The division worker's constructor takes seven positional arguments, several of them of the same type. Two adjacent 64-bit values (capacity and the low bound) can be swapped by a caller with no complaint from the compiler, and call sites are hard to read. Creating a worker should use one grouped description of the work instead, with behaviour unchanged.

Today TDivideThread takes the groups, capacity, lowBound, media, the UI thread, the listener and an int priority, in that order. Capacity and LowBound are both std::uint64_t and sit next to each other, and the priority is a bare int, so a transposed call compiles silently. I will gather these into one aggregate struct holding the two vectors and the UI thread and listener as references, the two bounds, and the priority position (0-6), and give TDivideThread a single explicit constructor that takes it by const reference. Brace initialisation keeps call sites short. The members and the worker start stay as they are: Search is still built from capacity and lowBound, and the thread is still launched in the constructor.

Because the struct holds references, it has to outlive only the constructor call, which is fine. The tests that construct the thread directly change to pass a braced list, and other callers probably need the same edit and still need a look. A test should confirm that a normal run still delivers every medium in order with the bounds in their intended roles.